Two of our benchmark programs each carry their own copy of the routine that drains leftover work before a step is measured. That work includes deferred deletes, posted events, thumbnails decoded on the picture reader's thread, and jobs on the global thread pool. One copy is a free function and the other is a lambda. Their bodies match but their comments differ, so they can drift apart and the two benchmarks would then measure under different conditions. I want one shared definition that both benchmarks, and any future one, use, so every measurement starts from the same settled state.

In this benchmark, a file-local `settle()` runs three passes. Each pass processes events, sends posted DeferredDelete events, waits for the global QThreadPool to finish, and waits for `vp::PictureReader::shared()`'s worker. `pauseOf` calls it before it starts the `LoopPause`. `openScreen` calls it before it records `inUseBytes` and again before it computes `held`. It also runs in `resendLast`, after the availability dialog opens and after each overlay reject, and before the timed `savePlaylists`. The other benchmark has the same body as a lambda, with a comment that lists more causes, such as rows made a turn later. Because the two copies are separate, a fix to one can silently miss the other.

I'll put a single inline `settleLaterWork()` in the shared bench header. That header already gives us `HomeWindow` and `LoopPause` and already includes QCoreApplication. It gains the picture_reader and QThreadPool includes. Inside the `vp` namespace it can call `PictureReader::shared()` unqualified. I'll merge the two comments into one, so the reasons for the three passes are written down in one place. An inline function in the header is a better fit than a small bench library source file, because the header is already header-only and every caller is a small executable.

In this file I'll replace every `settle()` call with `vp::bench::settleLaterWork()` and delete the local function. The call sites stay where they are, so the order of settling relative to the `inUseBytes` reads and the pause start does not change. Once the local function is gone, this file may no longer need its QThreadPool or picture_reader includes. That needs a look, and the includes can be trimmed if nothing else here uses them. In the other benchmark I'll keep a thin `settle` lambda that forwards to the shared function, which keeps that diff small. Any other file that might have its own copy still needs a grep.

The behaviour has to stay exactly the same: three passes, in the same order. A regression in the figures would otherwise look like a product change. No new unit test is needed. The check is that both benchmarks build and report figures comparable to before. The shared function can also be called before any screen exists, because it only touches global singletons. If a test pins anything down, it should be that after the call no DeferredDelete is pending and the pool reports no active threads.